Storing content larger than a store holds in memory (about 4 MiB) should not require buffering the whole thing. Large blobs should be written to disk as they are read, before their digest is known. The visible results must stay exactly as they are today: the same digest line, the same single file in the fan-out layout, repair of torn items, and an error reported only when the item ends up absent.

Today every temporary file is made with TemporaryFile::create, given a directory and a named fallback path. Callers can only work those out from the digest through object_path, which joins root, dir, the two two-character fan-out parts and the digest. For streamed content the digest comes only at the end, so I need somewhere to write first. I use the kind's own folder, root joined with dir. It sits on the same file system as every item folder below it, so a later rename or link into place still works. I split the root-plus-dir join out of object_path as kind_directory so both callers join parts the same way, with no normalisation. Then create_in_kind makes that folder if it is missing and calls create with a named fallback "incoming.tmp.<pid>". The name "incoming" has no digest and is longer than two characters, so it cannot be mistaken for an item or a fan-out folder.

Tests should cover sizes just under, at and over 4 MiB: one file under blobs, fetch and verify still succeed, and the inode stays the same when the content is stored again. They should also cover a torn large item being repaired, and a write refused by RLIMIT_FSIZE. That needs a child option in the test harness that sets the limit and ignores SIGXFSZ. Such a refused write must report "write: File too large", leave nothing behind, and succeed once the item exists.